The simulated drive always records a single shot for its full n·p/f time, so scope page tests that only check what the program does with a capture sit out long recordings (two seconds at the shipped period). Tests need a way to shorten that recording time.

Today the simulated drive's LatchSingleShot sets m_dRecSeconds to n·p/f. That is the recording time a real drive would take, and the status stays 1 until it has passed. The scope page tests care about what the page does with the capture, not about how fast the drive records. So every single-shot test waits out the full time. The fix needs to be a test-side knob, not a change to the register values: P, T and the capture start must still come from the real parameters so the capture's contents stay the same.

I'll add a scale factor on the simulator, SetRecorderTimeShare, stored as m_dRecTimeShare and defaulting to 1 so other tests keep the drive's own timing. The setter takes the mutex like the other setters. LatchSingleShot multiplies the recording time by it. Roll mode is not affected. The ScopePage fixture sets the share to 0.05. A test should pin down that a capture still completes and lands correctly under the shortened time.